The HUD pill's accessibility interface and the toolkit's drawn-part accessibility element each carry the same boilerplate: no object, no children, a no-op setText, no key bindings. Any future drawn, childless accessible element would have to copy it again, and the copies can drift apart. The shared childless, actionable behaviour should live in one place, and both classes should keep behaving exactly as they do today.

Both VoxtideHUDAccessible and VoxtideAccessibleElement derive from QAccessibleInterface and QAccessibleActionInterface. They also implement the same trivial members: object() returns nullptr, child() and childAt() return nullptr, childCount() returns 0, indexOfChild() returns -1, setText() does nothing, and keyBindingsForAction() returns an empty list. These are the things that make them leaves with no QObject of their own. I'm moving them into a common base, VoxtideAccessibleLeaf in the toolkit, and having both classes inherit from it instead of the two Qt interfaces. The class-specific parts stay where they are: isValid, window, parent, text, rect, role, state, actionNames and doAction. VoxtideAccessibleElement also keeps its own focusChild().

The base has to keep the exact same return values, and it still needs to expose the action interface, probably through interface_cast. Otherwise the press action disappears from the bridge. Both headers now include the new base header instead of the Qt accessibility headers, so the new header and its source need adding to the build. A test should check, for both classes, that childCount is 0, that child and childAt return null, that object() is null, and that pressing still clicks the HUD and calls the part's press.